Water reports from the object-update data cannot be placed on the chart. A notice's optional "position" is read and reported through IFTMNotice::GetPosition, but a water report's "position" in the same document is ignored. The viewer is meant to show notices and water reports on the waterway network and let the user click them. For that, a water report that carries a place needs to reveal it, and one without a place must be told apart so it can be left off the chart. The document format's description should also say that both kinds of object may carry a position.

Today TFTMNoticeData reads "position" inline in its constructor. It fetches the value and skips it when it is undefined or null. Otherwise it takes the "lat" and "lon" numbers, defaulting to 0.0, converts degrees to radians with DegToRad, and sets FHasPosition. TWaterReportData reads its dates, reference, title, object and measurements, but never looks at "position". The document can say where a report stands, and the parser drops it, so the viewer has nothing to draw.

I'll lift the notice's reading into a free helper, Position(o, out). It returns false when there is no position, and otherwise fills a TGeoPoint in radians. Both constructors call it, so the two kinds of object read positions by one rule and the units stay the same. The notice's behaviour doesn't change; it only gets shorter. A present but malformed value still goes through Obj(p, "position"), as before, and reports whatever that helper reports.

The harder question is how a caller reaches the report's position. IWaterReport is the library's interface and has no getter for it. Adding a virtual method there would change the interface that others implement and consume. So I'll keep FPosition and FHasPosition on TWaterReportData, where code in this file can reach them. I'll expose them through a free function, WaterReportPosition, declared in the header. It dynamic_casts the report to TWaterReportData and returns false when the cast fails or the report had no position. That covers both a document without a place and a report made by some other implementation. I'll make the members public, because the free function sits outside the class. This is simpler than befriending it, and the class is internal to this file anyway. The header comment should state the radian unit, the two false cases, and the document's new "position" field for water reports.

Other code probably builds on this. The viewer's NoticeMarks collects water reports at their position and leaves out those without one. The store's Handle probably lets the viewer hold the data safely, and both still need a look. For tests I'd pin down three things. A report with "position" yields radians matching the degrees. One with the field absent or null returns false. A notice still reports its position as before. The demo fixture's water report should also fall inside the demo area near the River Orle.